Preparing a large JPEG photo for the show is still slower than it needs to be. Today it decodes at a fine DCT scale such as 3/8, holds that whole intermediate picture, and only afterwards shrinks it to the screen. Loading should be faster and should never hold the larger picture whole, with the same fitted sizes and the same anti-aliased quality.

The file's header comment says a JPEG that will be shrunk is decoded at the coarsest DCT scale that still covers the fitted size, and then area-averaged down. That scale is picked in eighths. In libjpeg-turbo only the halving steps have vectorised inverse transforms, though, so 7/8 is slower than full scale and 3/8 gains little over 1/2. I am limiting ScaleEighths to 1, 2, 4 or 8 and letting the resampler do the finer steps. I am also feeding decoded rows straight into the area-averaging resampler band by band, so the intermediate picture is never held whole. A large picture is split into two bands that decode on their own decompressors on two threads. I rewrite the header comment to describe this.

DecodeOptionsFor sets ResampleToMinimum. Because of that, FitPictureTo has to skip the resize when the picture already has the fitted size. A damaged file, or any libjpeg warning, should fall back to the plain path with its grey fill.

Tests should check that the resampled output matches a full decode resized with TResampler::Resize within a small difference. They should also cover band boundaries. The benchmark should measure wall time now, since the work runs on two threads.